Some libraries load their helpers with LoadLibraryEx and ask Windows to look only in the system folder, and some find their own module by passing an address inside themselves to GetModuleHandleEx. Our Win32 layer should handle both. A bare name with the system-folder option should load from C:\Windows\System32 and nowhere else, and options or file handles we can't honour should be refused with ERROR_INVALID_PARAMETER rather than ignored. GetModuleHandleEx should map an address in a loaded library, or in the program itself, to its module, taking a reference unless asked not to.

Today the module tests cover loading by absolute drive path, binding exports by name, and GetModuleFileName cutting the name to the buffer. A bare name like "tiny.dll" given to a load call with no options is not searched at all and fails with ERROR_MOD_NOT_FOUND. That rule stays. Two things are probably still missing: any meaning for LOAD_LIBRARY_SEARCH_SYSTEM32 in LoadLibraryExA, and GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. Libraries that lean on either one fail early, so I want both behaviours settled and pinned down.

For the system-folder option, I take the narrow reading. If the name is plain, with no separator and no drive, I join it to C:\Windows\System32 and load it from there. The file name I report keeps the caller's spelling, so "TINY.DLL" gives "C:\Windows\System32\TINY.DLL". An absolute path is used as it stands, which is how Windows treats it too. The easy shortcut would be to put the system folder in front of whatever string arrives and reuse the ordinary load path. I reject that, because "..\tiny.dll" or "System32\tiny.dll" would then resolve outside the folder or into it twice. "C:tiny.dll" is a drive-relative name, which is neither plain nor absolute. ".", and the empty string are not real names. All of these fail with ERROR_MOD_NOT_FOUND. The test installs tiny.dll only in the program folder, so none of these can succeed by searching somewhere else by accident.

Any option outside what I support is refused with ERROR_INVALID_PARAMETER. That covers 0x1, 0x8, and the system-folder option combined with 0x100. The same goes for a non-null file handle, which Windows reserves anyway. Silently ignoring these options would let a library think it had the loading behaviour it asked for when it did not, so refusing is better.

For GetModuleHandleEx, only the from-address form is wanted. A call that passes a name instead of FROM_ADDRESS fails with ERROR_INVALID_PARAMETER, and so does any extra bit such as 0x1. An address inside a loaded image maps to that image's handle. An address inside the program's own data maps to the same handle as GetModuleHandleW(nullptr), and its file name is the program folder plus "PlatformWin32Tests". An address on the stack, or null, fails with ERROR_MOD_NOT_FOUND. On every failure the output handle is set to null, and the test checks this by seeding it with a non-null value first. The lookup probably needs the address ranges of each loaded image and of the program, which the loader may or may not record yet; that needs a look.

Reference counting matters most here. Without GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, the call takes a reference. So after one FreeLibrary of the original load, the library must still be loaded on the host, and only the second FreeLibrary unloads it. With that flag, the handle is borrowed and the count does not change. I check the unloaded state through LoadedOnHost, and I also check after a system-folder load that FreeLibrary really releases the host copy.

To keep these assertions short I add a small FileName helper to the fixture. It wraps GetModuleFileNameA and returns the string with the length the call reports. Tests that change the program folder set it back to "C:\Program Files\Kestrel" at the end so later tests still see the usual layout. Each test that checks an error also resets the last error before the call, so the error it checks comes from that call and not an earlier one.